Counts on the statements page, such as the number of active loans in the loan picker and the number of statements in the list heading, are printed as bare numbers. Other pages print their counts the same way. Counts should be formatted one shared way everywhere, so that large numbers read as cleanly as the money figures beside them.

Today the statements page builds two count strings by hand with QString::number. One is the "All active loans (N)" entry in loanChoice_, from active_.size(). The other is the "N statement(s) for from – to" heading in rebuild(). The contacts, receipts, loans dashboard and register pages do the same thing. Each page formats counts its own way, and none of them gets whatever grouping the shared formatting would apply. A helper for this probably belongs next to the other display formatters in the fields widget header. I will route every count through countText rather than add ad hoc formatting here, so all pages agree.

The pluralisation still tests n == 1 on the raw number, not on the formatted text, so "1 statement" stays correct. countText has to accept qsizetype, because both sizes here are qsizetype. I need to check how it narrows or overloads. A test should pin down the singular heading, a plural heading, and a large count. A large count should probably show grouped digits in both the heading and the combo entry.